The platform file-lookup header mixes path handling with text and regular-file helpers, and its lookup function's name, FindDosFile, hides what it does: find a file by name regardless of letter case. Callers should use a clearly named lookup, so the code reads correctly and modules only pull in what they need.

Today this file includes the catch-all dos_files header and calls platform::FindDosFile to locate the standings file before opening it read-only under the lock. The function does not care about DOS as such. It resolves a name to whatever on-disk path matches, ignoring case. So I'm moving callers to the path-only header, dos_path.h, and to the name FindFileAnyCase. The behaviour should stay identical: same optional result, same fallback when nothing is found, same lock order here. This file uses no text-file or regular-file helpers, so it needs no extra include.

Other callers that still use ReadTextLines, ReplaceTextFile or IrregularKind have to add text_file.h or regular_file.h explicitly, and every FindDosFile call site needs renaming. The existing tests for case-insensitive lookup should still pass with the new name. The case to pin down is a mixed-case standings file that is still found.